On desktops that offer a global menu bar, the program asks the desktop for one at startup. That costs a D-Bus round trip before the first paint and delays showing the window. The menus should always stay inside the window, whatever the desktop provides, so startup is not held up.

Today runProgram builds the MainWindow and its menu bar with Qt's default behaviour. On a desktop with a global menu service, Qt asks over D-Bus whether it can export the menus. That round trip happens before the first paint, so the window appears later than it should. Handling it per window, by calling setNativeMenuBar(false) on the menu bar, probably comes too late, because the menu bar is made with the window. I'd rather set Qt::AA_DontUseNativeMenuBar application-wide in runProgram, after the early-return checks and before the MainWindowSetup and the window are built.

The existing startup test in the Program fixture already runs the first start and checks the window's title and file. There I'll assert two things: the application attribute is set, and w.menuBar()->isNativeMenuBar() is false. That fixes the behaviour in place whatever desktop the tests run on. The test file needs the QMenuBar include.